Every kind of node definition that the configuration file holds as elements (BatchNode, BatchDataView, DiscreteNode) is currently spelled out in several places. Each has its own read function and its own write function. The configuration loader has a hand-written block per kind, and the saver carries a per-kind comment and sample record. Adding a kind, or changing one, means touching all of these and keeping their order in step. I want each kind described once, with reading, unknown-attribute warnings and writing (comment, sample, records) driven from that one description. The file's behaviour must stay exactly as it is today.

Today the header exposes three pairs of functions: ReadBatchNodeDefinition/WriteBatchNodeDefinition and the matching pairs for BatchDataView and DiscreteNode. It also has UnknownAttributeMessages, which returns a vector of messages for any of the three element names. Configuration::Load calls ForEachDefinition three times, once per element name. Each callback warns about unknown attributes and pushes the read record onto batch_nodes_, batch_data_views_ or discrete_nodes_. Configuration::Save writes, per kind, a comment and then either the records or a sample record. The implementation keeps its own TextField tables, and NumSyntheticBatchTags is handled specially outside them. So knowledge of one kind is spread over the header, the implementation and both halves of Configuration.

I want a single list of the kinds, expressed as types: an ElementKindList over the three record types. The list can derive the storage (a tuple of vectors, DefinitionLists), a variant if one is needed, and a tuple of per-kind entries. The implementation then holds one ElementKind per record type, carrying the element name, the comment, the ordered attributes and the sample. Attributes become either text or int32 members, which folds NumSyntheticBatchTags into the table. I considered keeping the per-kind functions and merely tabulating Configuration's calls. That still leaves the header listing every kind by hand. A type list lets std::get on the tuple of vectors do the dispatch, with no name-keyed lookup.

The public surface shrinks to two calls. ReadDefinitions takes the settings element, the logger, a warning callback and the lists, and appends kind by kind in ElementKinds order, each kind in document order. WriteDefinitions appends each kind's comment and then its records, or the sample when the kind has none. The unknown-attribute warning becomes a std::function that receives the element and one message per unknown attribute. Configuration can then forward it straight to Warn with the element's name and line.

The edge cases need care. The legacy discrete node must stay the first discrete node. Load therefore pushes it into std::get<std::vector<DiscreteNodeDefinition>>(definitions_) before calling ReadDefinitions, and ReadDefinitions only appends. An element that throws while being read must still be skipped and logged through ForEachDefinition. Lenient parsing must stay: exact attribute names, trimmed white space, missing values reading as "" or 0. The written output must match the old order exactly: kind order, comment text, attribute order with empty values included, and the sample values. Otherwise saved files change for users.

Configuration's three vector members become one definitions_, so every reader of batch_nodes_ and the others probably needs to switch to std::get, and those call sites still need a look. The existing tests that call the removed per-kind functions must move. The skip test can read the attribute directly. The round-trip test should write lists of all three kinds through WriteDefinitions and read them back through ReadDefinitions to equal lists. A test should also pin down that an empty kind writes its sample and that the sample reads back as no node. Another should pin the warning text for a misspelt attribute, including the "did you mean" suggestion.